When a child of a run ends but leaves helpers running in its process group, the cancellation code keeps that child as an unreaped zombie so the group's number cannot be reused. It holds up to a fixed number of these, and past that the group is killed only on a best-effort basis. Every hand-over also scans all of /proc. Ended children should be reaped right away, while anything they left in their groups is still killed reliably when the run is cancelled. The bookkeeping should stay cheap and bounded by the groups that still have members.

Today `end_group_when_cancelled` takes a `Child`, calls `groups_with_members()` under `groups_mutex_` (a full /proc walk), and asks the child to leave its group as an `EndedLeader`. It prunes kept leaders whose groups emptied, and either kills the group at once if cancelled or stores the leader. Past `most_kept_leaders` the new leader is reaped first, so its group is then killed only while no process has taken its number. `cancel` swaps out the kept leaders and calls `kill_group` on each. Keeping zombies was the way to pin each group's number.

That pinning is not needed. A group's number stays taken for as long as the group has members, whether or not the leader is reaped. So the leader can be reaped and I keep only the `pid_t`. The interface becomes `end_group_when_cancelled(pid_t group)`. If `group_has_members` says it is empty, I return early: an empty group cannot fill again. Under the lock I drop kept groups that have emptied and check whether cancelled, then unlock and kill at once if so. Otherwise I append the group unless it is already there. The cap goes. The one risk is that the group empties and its number is reused between the check and the kill, so `kill(-group)` is no longer acceptable. `kill_members_of` in group_kill must kill members one by one, checking each through its pidfd and the session. `cancel` calls it with the swapped list when that list is non-empty.

Callers now reap the child and pass its pid. `drain_left_output` and `LeftOutput` are dropped from the class, so their users still need a look. Tests should pin down several cases. An ended leader is reaped at once, and its helper is killed on a later cancel. A group handed over after cancellation is killed at once. Emptied groups are forgotten, and a repeated group is stored once. An unrelated process that reuses an emptied group's number survives.